Several of the library's extern "C" entry points can let a C++ exception escape into their C or Fortran callers. In the micromechanics routines this covers GeneralizedMoriTanaka, GetStrainConcentrationTensor, GetFiberBundleComplianceMatrix, GetPorousResinComplianceMatrix and GetPhaseReduction. An exception thrown from a matrix inversion or from bad input ends up crossing the C ABI, which is undefined behaviour and usually kills the host solver. These routines should contain such failures at the boundary instead, reporting them through the library's usual error channel, and their results should stay unchanged when nothing goes wrong.

Right now these exported micromechanics functions are thin wrappers. They load the raw arrays into Mat6, call into the mm namespace (generalized_mori_tanaka, strain_concentration, fibre_bundle_compliance, porous_resin_compliance, phase_reduction) and store the result into the caller's buffer. None of them catches anything. If an inversion inside those routines throws, or a value or allocation check does, the exception unwinds straight through an extern "C" frame. A Fortran or C host has no way to handle that. In practice it terminates, or worse, ends up in an unpredictable state.

The fix is to run each body inside the shared boundary helper, tavrin::c_boundary, which takes the function name via __func__ and a lambda capturing everything by reference. I'm using the helper rather than writing a try/catch in each function because the same treatment is going into the laminate, ply-rotation, element-output and delamination entry points too. One helper keeps the catch policy in one place, including how a caught exception gets reported, probably through the numerics latch the library already uses, and __func__ means the report names the entry point without anyone typing strings by hand. I still need to check boundary.hpp to confirm exactly what it does with std::exception versus unknown exceptions.

The edge cases are mostly about what the caller's output holds after a failure. In GetPhaseReduction, sf is stored before sm, so if anything threw between the two stores the caller would have a half-written pair. Here both values are computed first into p, so the stores only happen after phase_reduction returns. Dereferencing the optional pointers (vvoid, vint, voidtype, atype) now also happens inside the guarded region, although a null dereference is not an exception and the boundary won't help with it. A failure before any store leaves the output buffers untouched, so callers shouldn't assume the buffers were cleared.

Nothing else in this file needs to change apart from including foundation/boundary.hpp. The neighbouring functions that don't wrap, such as GetEshelbyTensor and GetEngConstsFromComplianceMatrix, still need a look to decide whether they can throw too. The signatures stay the same, so Fortran interfaces and existing callers are unaffected.

A test should call each wrapped entry point with inputs that force the underlying routine to throw, for example a singular stiffness or a compliance that can't be inverted. It should assert that control comes back to the caller normally and that the error shows up where the library's status is queried, tagged with the function name. A second test should confirm that with valid inputs the results match the values from before, bit for bit.